Deleting elements in the label designer frees them one at a time, so the remaining docked elements get re-laid out after each removal rather than once at the end. Opening a layout also gives no word when image elements hold Windows metafiles, which are kept and stored but not drawn. Deletion should dock the remaining elements once, and the user should be told which elements are metafiles.

Today DeleteSelected forgets the locks of the selection and then loops `delete d->Selection(0)` until nothing is selected. Each delete probably triggers the panel's docking again, so the other docked elements are re-laid out once per freed control. Now that docking can fail when places run beyond the pixel range, with nothing moving and AlignControls returning false, each of those passes is more than wasted work. The panel gains FreeElements, which frees a list of controls and docks the others once. So I take a copy of the selected controls first, forget their locks, clear the selection so the designer holds no dangling pointers, and then hand the copy to lp_main->FreeElements. The designer adapter also needs a FreeControls override that forwards to m_panel->FreeElements, so that deletes starting in the designer go the same way.

In LoadLayout, after the partly-read notice, I ask lp_main->MetafileElements() and show str_metafilesNotDrawn with the names joined by commas. An unreadable layout still goes to the catch path and shows nothing about metafiles. A test should check that deleting several docked elements leaves the rest placed as they would be after a single dock, that the selection is empty afterwards, and that the metafile message names each such element.